Brace initialisers in this file are written with a space before the opening brace and padding inside it, for example `sockaddr_storage local {}` and `Connection { now, true }`. The project's formatting check probably flags this. The style should be made consistent so the file passes the formatter without any change in behaviour.

Two spots use spaced brace initialisation. In clientOf, the zero-initialised sockaddr_storage values for the local and remote addresses are written as `local {}, remote {}`. In HeadDeadline::sweep, a newly seen client is recorded as `Connection { now, true }`. Both are value- or aggregate-initialisation, and spacing has no effect on meaning. So the only issue is style: the file probably drifts from the brace spacing the formatter enforces, and a format check would then report it.

I am changing only the whitespace, to `local{}, remote{}` and `Connection{now, true}`. Switching to `= {}` or parentheses would change the initialisation syntax, not just the layout, and that is beyond a style fix. No logic is touched: the getsockname/getpeername checks, the deadline comparison and the shutdown call stay exactly as they are. No new test is needed beyond the existing build and the format check still passing. Other files may carry the same pattern and are probably worth a look.